A send or receive on a TCP session can hang forever when its time-out fires too early. The time-out handler runs on the socket's thread, while the read or write is started on the calling thread right after the timer starts. If the time-out wins in that gap, it records 10060 and cancels the socket, but nothing is pending yet. The read or write then starts with no timer behind it, and against a silent peer it never ends and never makes its upcall. Every timed-out operation should end with exactly one upcall, however the threads interleave.

Today async_send, async_recv and async_recv_some first try to make progress synchronously. When some work is still left, each calls _wait to start the operation's timer and then calls async_write or async_read directly. The time-out handlers (_send_timeout, _recv_timeout) claim the operation with test_set_async_flag and go to _timed_out, which sets error 10060 and cancels the TCP socket. The header comment says that because the timer and the socket share one I/O context, their handlers never run at once. That holds for the handlers, but it does not cover the starting of the I/O, which happens on the calling thread. So there is a window after the timer wait begins and before the read or write is registered. A zero-second time-out lands in it easily. In that case cancel finds nothing to end, the I/O registers afterwards, and it waits without limit.

I could post the I/O start onto the socket's thread. But the comment on _launch values starting on the calling thread because it spares that thread a wake-up for every operation, so I want to keep that. I also considered holding a lock across the start, but the timer handler would then block the context's thread. My plan is to have _timed_out note the winning operation's flag per kind in the session, in timed_out_flags. Then, in one place wrapping the wait and the I/O start, I check that note after io() has registered and cancel the socket again if it matches. I will split the cancel-or-shutdown_send logic out of _timed_out so both paths can use it. _launch and these three methods then share that wrapper.

Comparing the stored flag with this operation's own flag means a stale time-out from an earlier operation cannot cancel a new one. If the time-out wins only after io() has registered, its own cancel already ends the I/O, and the extra cancel is probably harmless because _timed_out already ends every operation of the socket. I still need to check that veksession declares timed_out_flags for every kind, and that _timed_out's signature change, which adds kind and flag and takes a const char*, suits all its callers.

To make the race repeatable, I will add a test-only hook that runs between the timer start and the I/O start. The test uses it to wait until async_flags for the receive kind reads zero, which means the time-out has won. Then it checks both the exact and the at-least receive against a silent server. The upcall must arrive, the error must be 10060 with the text "recv '10' bytes timeout with '0' seconds", the flags must be clear, and m_live_timers must drop back to zero.